The AVX2 path that produces eight blocks at once, and the routine that hands out 64-bit values from the word buffer, are on the generator's hot path. Both do more work than they need to. The block counters are built one lane at a time and bounced through memory. A 64-bit value is put together from two separate 32-bit reads. I want these paths faster while the output stays bit-for-bit the same. That includes blocks whose counters cross a 32-bit boundary, and the top of the 64-bit range, because reproducible streams must not change.

Right now `eight_blocks` fills two aligned stack arrays, `counter_low` and `counter_high`, in a scalar loop over `LANES`, taking the low and high halves of `counter + b`. It then loads both arrays into the counter rows of the state. That is a store-then-load round trip plus scalar arithmetic before every batch of eight blocks. Filling the rows with a set intrinsic from eight scalars would still do the scalar work. So I want to compute the counters directly in registers. I broadcast the low word and add a lane vector of 0 to 7. A lane wrapped exactly when its sum is unsigned-less than its lane offset. AVX2 has only signed 32-bit compares, so I flip the sign bit of both operands and use `cmpgt`. That gives all-ones in the wrapped lanes. Subtracting that mask from the broadcast high word adds one there.

The edge cases are a low word such as 0xFFFFFFFA, where only some lanes wrap, and a counter near 2^64. At 2^64 the scalar code's `(counter + b) >> 32` wraps to 0, and the vector high word also wraps modulo 2^32 to 0, so the two agree. While I'm in this function I want the six double-round iterations fully unrolled, so I add `#pragma GCC unroll 6`. Clang probably honours that spelling too, but other compilers may only warn and ignore it, so that needs a check.

In `next_u64`, the buffer keeps the low word first. On a little-endian target the two adjacent words already are the 64-bit value, so a single `memcpy` load replaces the two loads, the shift and the OR, without aliasing trouble. Big-endian keeps the shift-and-or form. That file needs `<cstring>`. Tests should compare the AVX2 output with the scalar path for counters straddling 2^32 and 2^64, and should pin the exact `next_u64` sequence, including across a refill.